The command-line tool can only evaluate a project: it opens the file, optionally writes installation data to CSV, and prints every network. There is no way to export data from the command line. Users want a separate export command that writes out one chosen network, every network, or the installation data. It should fail with a clear message when a network number does not exist in the project, or when installation data is requested from a calculator project and not a tag file. The export command should open projects exactly the way evaluation does, so both commands behave the same.

Today RunEvaluate does all the setup itself. It builds a CliPrompts on the error stream, an AppState, and a CliView. It works out the catalogue path, which falls back to kDataFileName in the program directory. It works out the alias file, which falls back to a FindSupportFile search. Then it constructs a CommandDriver and calls FormActivate and OpenFile. After that it loops over the networks by calling cbxNetworksChange and checking whether Window.CurrentNetwork moved to n, because a network file that cannot be read leaves the previous network loaded. A second command would need the same setup, and copying roughly ten lines of path resolution and driver construction into it would let the two commands drift apart.

I will move that setup into a shared session object, CliSession. It takes the common options and the program directory, and it exposes Open, Driver, State and Prompts. RunEvaluate then takes a SessionOptions plus the CSV path, which is specific to evaluation. The catalogue, alias, address limit and project fields probably move into SessionOptions. The session class, its header, the new driver methods and the argument parser still need writing or updating elsewhere. The old includes for the driver, prompts, view, help files, directories and alias drop out of this file and presumably go to the session's header. I also want a driver method, MakeCurrent, that switches networks and reports success. That replaces the pattern of calling cbxNetworksChange and then inspecting CurrentNetwork, and both commands need it. The comment about the unreadable network file stays, because MakeCurrent still has to detect that case.

RunExport opens the session and then dispatches on the what argument. For "installation", it refuses calculator projects with an error that says installation data needs a tag file, and otherwise calls ExportInstallationData. For "all", it calls ExportAllNetworks. For anything else, it treats the network argument as 1-based and checks it against SelectorCount. Anything below 1 or above the count gets "The project has no network N". A valid number goes through MakeCurrent and then ExportCurrentNetwork. Every failure returns 1.

Tests should pin down several things. Evaluate output should be unchanged. Evaluate should still return 1 when a network fails to load. Export with network 0 and with count+1 should be rejected with the message. The first and last valid networks should export. Installation export from a calculator project should error. "all" should produce output for every network.